The outgoing and incoming note windows each build, wire and run their own copy of the product-entry page. Each has its own product search, its own search-delay timer, its own fields and its own logic for adding, merging and removing rows. The two copies have drifted apart, and every fix has to be made twice. I want one shared item-entry behaviour that both notes use. Each note's list of items should plug into it, so that typing, searching, merging a repeated reference, removing and totalling work the same way in both windows and are maintained in one place.

Today this header declares its own ItemEntry struct for the entry fields. It holds the texts plus Decimal quantity, price, subtotal, rates and IPI value, and a product key. NoteItem converts to and from it with fromEntry and toEntry. NoteItemList is a standalone class with find, addOnTop, merge and takeAt. The incoming list has its own, similar API. Because nothing ties the two together, each window has its own entry page: the outgoing form has its own search queries, a timer and a buildItemEntry, and the incoming form has productSearch, paint helpers and its own timer. I want a single entry component that drives any list through a common interface. That interface and the shared EnteredItem type go in item_list.h, which replaces the invoice_amounts include here.

So ItemEntry leaves this header, and NoteItem's conversions take and return EnteredItem. NoteItemList derives from EntryItemList and overrides find, merge and the new hooks. referenceAt and amountsAt read a row. addEntered wraps NoteItem::fromEntry into addOnTop. remove forwards to takeAt. totals gives the note's totals, and an unreadable rate counts as 0, matching amounts(). I keep addOnTop and takeAt public because the outgoing form probably still uses them. The other option would be to make the entry component generic over the row type, but the incoming rows carry a discount and a serial and the outgoing ones do not, so a small virtual interface is simpler. EnteredItem has to be a superset of both, with fields like classification, discountPercent and serial. fromEntry has to ignore the fields that don't apply.

Elsewhere, the outgoing and incoming forms drop their own entry pages and timers. IncomingItems gains the same overrides, and the incoming form supplies hooks for charges, joins and removals. Tests should pin three things: totals treats an unreadable rate as 0; addEntered puts the rounded row on top; and merge through the base interface grows the row at its own price and IPI rate.